With some desktop styles, a single click on a result row in the finder both picks the row and activates it. The pick hides the finder, and then the activation runs on a finder that is already gone. That gives a second, unwanted action. A click that picks a row should end there, whatever the style.

Right now `frm_Find::wireFlow` connects `QListView::clicked` to the flow's pick logic. On the browse page, that is `rowClicked` or the picture branch. It connects `QListView::activated` straight to `m_flow.rowActivated(row, 2)`. Under a style that activates on single click, Qt emits both signals for the same click. `clicked` picks the row, and picking probably hides the finder. The `activated` handler then still calls `rowActivated`, which for that row likely lists its folder or does something else unwanted.

I could try to tell the styles apart, for example by asking the style hint for single-click activation and ignoring one signal. That ties behaviour to style details and still breaks Enter and double-click. A simpler rule covers every case: once the finder is hidden, nothing more should happen. So both handlers return early when `!isVisible()`. The guard in the click handler also protects against a stale click arriving after a hide. Enter and double-click on a visible finder behave as before.

A test should use a style that activates on single click, click a row that picks, and check that the finder hides and `rowActivated` is never called. It should also check that Enter on a visible finder still activates the row.